Several dialog-opener tests prove almost nothing, and one depends on the machine it runs on. The default-launcher test only checks that the launcher is the system one, not what it starts. The port-error test compares the hint with the same helper that produced it and uses a real device path, whose owner group varies between hosts. The keybinds-unavailable test compares with the platform description and never checks the backend the engine actually sends through. I want these tests to pin down what users see and what gets launched, with the same result on any machine.

Today `TheSystemLauncherIsTheDefaultDesktop` builds a `RenderThread` and only checks with a `dynamic_cast` that the desktop is a `ui::SystemDesktop`. That shows the type and nothing about behaviour. A real launch cannot run in a test, so the thread's seams need a way to capture how the system launcher starts `xdg-open`. The constructor then builds the default `SystemDesktop` from `ui::platform_open` with that spawn function, and the real reaped spawn stays the default. With the capture in place, the test can open an https URL and a directory and expect two argv vectors, each `xdg-open` followed by the target. It can also check that a `file:///` URL is refused by the launcher's own check and spawns nothing. Injecting a whole `ui::Desktop` through the existing `desktop` seam would bypass the code under test, so I hook in below it. Windows uses a different mechanism, so the test is guarded with `#ifndef _WIN32`.

`PortErrorUsesTheHintDialog` compares `rec->hint_lines` with `ui::_port_permission_hint("/dev/ttyUSB3")`, the same function the opener probably calls, so the comparison is circular. It also points at a real device node. Where that node exists and belongs to a group, the advice probably changes to mention the group, so the outcome depends on the host. I'll point at a path under the fixture's temp dir instead, which certainly does not exist and has no owner group, so the plain advice applies. Then I can write the expected text out in full: read and write access to the port, and asking the system's administrator to grant it.

While I'm in this test I'll make it table-driven. One row is the Errno 13 permission error with its single text line. The other is an Errno 16 busy error, which should get no hint at all. Each row also checks that the record keeps the port and the raw error, and that a pass lays out the rect. Opening the modal again for the second row replaces the first one, so I re-read the record each time.

`KeybindsUnavailableDescribesThePlatformBackend` compares the overview with `platform_injector().platform_overview()`, which is circular in the same way. It also never covers the case where an engine is attached. Without an engine I only assert, on Linux, that the overview mentions the virtual keyboard on /dev/uinput. With an engine I use a recording injector that carries its own overview, note and hint lines, wrap it in a `KeybindEngine`, and point `rt->_keybinds` at it. The dialog must then show exactly that overview, note and those hints, one text line and one cmd line. Because the engine lives on the test's stack, I reset `rt->_keybinds` to nullptr before leaving, so the thread never holds a dangling pointer during teardown.

The test file needs `keys/keybinds.h` and the recording injector support header. The header comment on `_open_port_error_modal` should say it lives in `dialog_openers.cpp`, probably where the opener now sits.

The edge cases I'm pinning down are these. The rejected `file://` URL leaves the captured list at exactly two entries, in order. A busy port gets an empty hint, not the permission advice. The engine's backend description takes precedence over the platform one whenever an engine is present. Each check should fail on a real regression, not on a different host.